Very long texts that the scraper hands to the window are drawn in full. This covers cells of the report lists, the window caption, message boxes and edit boxes. They should be shown cut to a sensible length so a hostile or broken site cannot flood the display. Edit boxes should still return the whole text until the user edits them.

Today ReportListModel::data turns each cell straight into a QString with GbkToQString, so whatever a site returns is drawn in full. The same happens for the caption, message boxes and edit boxes in the window code. I want a single conversion that both decodes GBK and caps the length in bytes without splitting a two-byte character. The character-safe cutting already exists as CutWholeCharacters in the tray code, and that file is dropping it, so the logic is probably moving into the shared helper. Every display path, this model included, should call that helper, instead of each caller trimming on its own.

In this file the change is only the include and the call in data(). The header and role checks stay as they are. Tests should check that a cell whose text is too long shows the cut text through the model's display data, while GetCell still holds the whole text. They should also check that a cut never ends in half a character.